The live event queue's consumer watches an empty queue for a fixed 5 microseconds before it sleeps. That one number cannot suit both patterns we see. When a receive thread hands over a network read's messages a few microseconds apart, a gap can run longer than the watch. The consumer then sleeps, and the receive thread pays a wake-up system call for each message. When events are paced far apart, every wait burns the whole watch for nothing. The watch should be long during bursts and close to free between paced events, so that both cost less.

Today `HandOffQueue::take` takes a fixed `spin`, passed in from `CLiveMessageQueue::kPollSpinMicros` (5). Once per call, on finding the queue empty, it loops `cpu_relax()` and checks the clock every 16 pauses until `spin` is up, then falls through to sleep. The fixed length is the whole problem. Raising it catches more of a burst but costs every paced wait the full length. Lowering it does the opposite. So I want the watch to learn from recent gaps. I keep a per-queue `spin_budget_ns_` that starts at half a microsecond. After each watch, if a block arrived, the budget roughly doubles (2·budget plus the minimum), capped at the caller's bound. If nothing arrived, it halves, down to the minimum. The parameter becomes `max_spin`, and I raise `kPollSpinMicros` to 50 as the ceiling, since a burst can now earn a longer watch without paced traffic paying for it. Doubling with the added minimum lets the budget climb out of the floor quickly. Halving lets it back off without a single outlier resetting it.

I move the loop into a private `spin_for` that returns whether a block arrived. It keeps the pauses-not-yields rule and its reason. The budget is a relaxed atomic because several consumers may call `take`. A lost update only nudges a heuristic, so no lock is needed.

While I'm here I fix a gap. The branch that yields while a post is linking (or another consumer holds blocks) loops without checking the deadline, so `take` could overrun `wait`. I compute `now` and the deadline before that branch and return nullptr once the deadline has passed. Tests should pin down a few things. The budget should grow under back-to-back posts and stay at or under `max_spin`. It should fall back to the minimum under sparse posts. `max_spin` of zero should still skip spinning. And `take` should honour `wait` while a post stays mid-link.